A directory listing (READDIR and READDIRPLUS) checks the folder through an open handle, closes it, then reads entries and their attributes by path. If the folder is moved and another takes its path in between, the reply can describe the wrong folder. Listings should stay tied to the folder that was checked.

Today `DirHandleInfo` judges the folder through `kept.handle` and closes it as soon as the attributes are known. `NfsListingOpen` then keeps only the inode, parent, mount id and `context->path`, so `ReadDirEntryPlus` works by name. A rename followed by a new folder at the same path sends the per-entry lookups to a different place. I'll have `DirHandleInfo` hand the kept handle out through a new `HANDLE *folder` out-parameter. It sets this to `INVALID_HANDLE_VALUE` first and still closes the handle itself on the not-a-directory path. `NfsListing` carries the handle into `ReadDirEntryPlus`, and a new `NfsListingClose` releases it.

`List` must set `listing.folder` to invalid before `NfsCheckCaller`, because the close runs on every path, including when the open never ran. Other callers of `DirHandleInfo` and `GetAttributesFromInformation` need a look, since their signatures change. A test should show that a name lookup in a held folder finds that folder's file after the path is reused, ignores case, reports a missing name, and rejects a name that climbs out with "..".